The corpus accuracy test builds a bare OCR engine with default options, which is not the engine the window actually uses. The window gets its engine from the word parser, which tells it the letter type names. So the test measures a setup users never get. Its thresholds (85 % / 92 % clean, 75 % / 84 % degraded) also sit far below what the engine now reaches. Losing the line-by-line reading or the letterhead's second reading would therefore go unnoticed. The test should measure the engine as the window configures it, and its bars should sit just under today's figures.

Today FieldsOfTheGeneratedLettersComeOutExactly creates a plain OcrEngine, so it never receives the type names. The letterhead's set-apart type word is then read with nothing to check it against. That matches the misreads the header still lists: 函 after the wide gap in some fonts, and 聯 at the start of a line. The recorded figures are 87.5 % exact and 93.8 % found on clean pages, and 79.8 % and 87.5 % on degraded ones. Those numbers describe an engine that is not the one in use.

I want the test to get its engine the way the window does. It will build a CSubTitles and a CWordParser from it, then take a reference through reader.Engine(). I could instead set OcrOptions::ApartWords in the test by hand, as the engine's own unit test does. That would copy the list of type names, and the copy could drift from what the parser really passes. Going through the parser means the aggregate test follows the real configuration. The unit test can keep pinning the second-reading rule on single pages. The reference depends on the parser staying alive, and both are locals in the same test body, so that holds. The IsSupported assertion stays right after the engine is obtained. I should still check that the test file includes the parser's header.

With the line-by-line reading and the letterhead's second reading, Tesseract 5.3.0 with Debian's chi_tra reaches 96.6 % exact and 100 % found on clean pages, and 94.6 % and 98.2 % on degraded ones. I'll set the thresholds slightly under those: 95 and 98 for clean, 92 and 96 for degraded. That keeps the header's policy that losing fields fails but 100 % is not the bar. The comment should record these figures. It should also say that reading the page as one block, or skipping the second reading, costs 4 to 15 points, so nobody loosens the bars casually.

The header's list of remaining misreads needs updating as well. The 函 and 聯 cases are handled now. What is left is a person's name and 檢 read as 松 in one font. The minimum field counts, more than 50 clean and more than 40 degraded, stay as they are.